A node reached over TLS can be checked against a CA file today, but the client cannot present a certificate of its own. Servers that require mutual TLS therefore turn the connection away. Users want to give a node a client certificate and private key in the configuration. They also want a bad certificate or key reported clearly, without the key's contents ending up in the journal.

Right now the Transport builds an ssl context per node and loads endpoint.tls_ca when it is set. If that load fails, it journals the error, sets status to kProtocol and returns nullptr. It never loads a certificate or key for our side. The config struct and the Reader will gain tls_cert and tls_key. The Reader makes them travel together and rejects them without tls = true, so here I can branch on tls_cert alone. I still need to check where NodeConfig is copied into the endpoint so the two fields get through. After the CA step, I load the chain file with use_certificate_chain_file and then the key as PEM. A failure goes down the same path as the CA error: kProtocol and a journal line. That line names both file paths but never what is in them.

The cached link's key currently holds the transport kind, the address, the CA and the timeout. If the cert or key path changes, it has to count as a different link, or an old connection with the old identity would be reused. So both paths go into the key. Tests should cover three cases: a server that requires client certs accepts us, a missing or mismatched key gives kProtocol with the file names in the journal, and changing only the cert path sets up a fresh link.